Joining SU files accepts inputs whose samples per trace or sample interval differ from the first file's. Each is copied in as it stands, so the output mixes trace lengths or intervals, and tools that read it with one shape misread it. Such an input should be left out and named with a clear reason, such as a different sample count or interval from the first file. Inputs that cannot be opened or read should also carry a reason, instead of an empty one.

At present `JoinSuFiles` leaves out an input only when it cannot be read, or when it is not a little-endian SU file of whole traces of one length. An input whose traces all share one ns, but a different ns from the earlier inputs, is joined as it is. The reasoning is that each trace carries its own ns. An input with a different interval also goes in unchecked. Downstream readers that take one shape for the whole file then misread the output. The reasons are also uneven. `AppendFile` returns an empty `why` when fopen fails or a read error occurs, so the header has to say that "" means could not be read.

I want to fix the shape by the first file actually joined. That is not simply the first input, since a skipped or empty one should not set it. Every later input whose ns or dt differs is left out and marked as refused. The message comes from one shared `ShapeDifference(ns, dt, first_ns, first_dt)`, declared here next to the join API. The SEG-Y conversion window already needs the same check with the same wording, and it can pass plain ints from `ReadSegyShape`. That avoids a second copy tied to its `SegyInput` type. Unreadable inputs now carry strerror text, so I drop the parenthetical about "" in the `reasons` comment and say that every entry has a reason.

Tests should check that `ShapeDifference` returns "" when both values agree. They should check the exact wording for an ns mismatch and for a dt mismatch, and which one is reported when both differ. A join where the second file has another ns should leave it out with `refused` true, and should not replace an existing output. An input that cannot be opened should report a non-empty reason with `refused` false.